When a project or sketch can't be read because its shared file is held, choosing "modify" from the list still opens a blank data form. Saving that form would overwrite the stored project. Instead, no form should open, and the list window the user acted in should stay visible.

Today AbrirProyectoParaModificar calls LeerVarianteProyecto and ignores whether it succeeded. It then opens the data form through WindowRegistry regardless, so an unread project still gets a form with nothing in it. ProjectListWindow::runOperation for AccionModificar always returns true, even when no form came back. frmListaCroquis returns true after a failed open as well. The list then treats the operation as done, probably hiding itself, and leaves the user with nothing or with a blank form. I'll make the open bail out with nullptr and pass the read failure into the caller's Db::Error. Both list windows will then return false when nothing opened, so the list stays put. Checking further down, in the form, would come too late, because a blank window would already exist.

In oneActionWaitsOnce, after the "held" message, the test should pin two things. First, shown.window is still visible. Second, no other top-level widget is visible, which confirms that no form opened.